PARTICLE modifiers on an entity's animated nodes currently do nothing: the modifier's data slot is empty, so no particles are emitted or drawn. Node-attached particle systems should follow their node each frame and draw in every view. They should update only once per frame, even when several views are rendered.

Today ParticleModifierData is an empty placeholder, so a node's PARTICLE modifier carries no running copy and the entity pass never touches it. The slot needs an owned ZyParticleSystemCopy plus a record of the frame in which it was last updated. That is because EntityPass::QueueEntity can run several times per frame, once per view. Calling UpdateAndDraw on every view would advance the simulation too fast. So I skip the update when updatedFrameMs already equals frame_ms, but I still queue the batch for each view.

In the node code I'll add a walker alongside ForEachModifierLight. It visits each node's animation modifiers and hands over those with a non-null copy together with node.worldMatrix. That means the entity pass must call it after UpdateVisualWorldMatrices. The pass only calls it when it has a particle database. A position-only copy takes just the node's translation and keeps its own emitter orientation. Tests should check the following. Rendering two views in one frame steps the particles once. Moving the node moves the emitter. A position-only copy keeps its orientation. A modifier without a copy is skipped.